Several test files repeat the same small helpers: showing the main window and waiting until it is active, listing the form names a FormScript recorded, and clearing both image views. The copies drift and clutter the tests. The tests should use one shared version of each helper so they stay consistent.

In this file, `Reached::calls()` loops over `forms.calls()` and collects each `c.form`. The F6 help test shows `frmMain`, activates it, and waits with `QTest::qWaitForWindowActive`. Other test files do the same things by hand. The main-window tests also have a local `shownForms` that always adds " over " and the owner. I am moving these into the shared support file: a `showActive(Form&)` that returns the wait result so callers can keep `ASSERT_TRUE`, and a `shownForms(forms, withOwner)`.

The owner suffix has to be optional. Here, and in the help-keys `Seen` struct, only bare form names are compared. The main-window tests compare "X over frmMain". Keeping two functions would be the likely drift again, so I am using one function with a flag that defaults to bare names. Callers that need the owner pass `true`.

`calls()` must still return the same list, so the existing expectations in this file check the refactor without any edits. The F6 test still asserts two help calls.